When a CAN FD node is selected in the network plan, the register view lists both phases' timing in text, but the bit drawing shows at most one bit, the way it does for a classic setting. The data phase's bit never appears graphically. I want an FD setting drawn as two bits, arbitration above data, each at the full width and each labelled with its phase name. The tooltip and accessible description should cover both, and the widget should ask for enough height to fit both. Otherwise the picture contradicts the text beside it and hides half of the setting.

Today BitView keeps a single optional layout_. relayout() fills it from layoutBit for the setting's timing and uses its description for the tooltip and the accessible text. It uses its height for set_size_request. on_expose_event draws that one layout and returns early when there is none. The Setting struct only carries a timing, fcpu and node delay, so an FD node's data timing cannot reach the view.

I'll give Setting an optional data timing and hold a vector of layouts instead of one optional. When data is present, a layout function for the FD case lays out both bits, titled and stacked one under the other. Its y coordinates are already offset, so each layout's height is the bottom of its own drawing, and the last layout's height is the height of the whole drawing. I would rather have each layout carry absolute positions than translate the cairo context per bit in the view. That way the view only loops and draws, and the geometry stays testable without GTK. The drawing body moves into a private draw(layout, area) called once per layout. A classic setting becomes a one-element vector. An empty vector still leaves the expose blank and requests no size change.

The per-layout title is written only when its text is non-empty, so classic bits look as before. The tooltip joins the descriptions with newlines. Each FD description starts with its phase title. The data phase drops its propagation text and a line of height because it has no length rule. Each draw call creates its own cairo context and clips to the exposed area, which is cheap for two bits.

MainWindow's FD branch needs to pass data.timing into setSetting. The tests for the layout function should pin these down:
- two layouts come back, with the expected quanta and cell width
- the title sits beside the sample point when it fits, and on a line above the bit when it does not
- the data bit lies below the arbitration bit's height
- the data bit's propagation text is empty
- the data description is prefixed with "Daten: "